The row of blocks can only be edited with the mouse. Users want to move through the blocks with the keyboard and run the common edits: duplicate, change the length, rename. Each block's help text should tell them which keys do what, so they can find the shortcuts without reading a manual.

Right now the description label on each block gets its tooltip in BlockComponent::receiveUpdate from genreTooltips[type()] alone. Duplicate, length and rename exist only as lambdas inside createEditMenu and createLengthMenu, so nothing else can call them. I'm adding a keyboard focus for the row that MainWindow owns next to the mute curtain and the position marker. To let it share the menu's behaviour, I'm pulling those edits out into duplicate(), setTypeLength() and openRenameDialog(). The rename dialog still captures the state by reference and the type by value, because the dialog may outlive the component. The menus then call these methods, so mouse and keys go through one path.

The key reference should live in one place, as a keyHelp constant on the focus class. The tooltip becomes the genre text, a newline, then that help. In the existing test, the description tooltip for the Chorus block should now equal that same concatenation. The test reads the constant rather than a copied string, so the help wording can change without breaking it.